While every converter is busy, the run copies nothing ahead, so each free converter first waits for its next input to be copied. Small images should be copied into their slots early, but a huge source must not fill the scratch folder.

Today WorkFiles::copyIn passes a source straight to FileCopy::copy and returns the copy's size or -1. That is fine when a copy happens only once a converter is free. The run loop now wants to copy entries ahead while every converter is busy, though, and a copy made ahead should only go ahead for small images. Otherwise one scanner TIFF could take gigabytes of scratch space before anything is ready to use it. The caller needs a ceiling and a way to learn that the source went over it. A plain -1 would wrongly look like a failed copy.

So I give copyIn an optional `largest` limit that defaults to the qint64 maximum. Existing callers keep their behaviour, and the limit is passed through to FileCopy::copy. There the size is checked before anything is written, and FileCopy::tooLarge is returned when the limit is exceeded. The header comment has to name all three outcomes. I also need <limits> for the default. Tests should show that a large source yields tooLarge and leaves no tmp.dat behind. They should also check that, with two converters, at most four work copies exist at once.